The questionnaire tests and the playlist tests each define an identical helper that builds UTF-16 bytes with a byte order mark. This duplication means any fix or extension must be made twice. The tests should share one helper from a common testing place.

Today this test file carries its own `utf16` function in an anonymous namespace. It takes a `std::u16string_view` and a `bigEndian` flag. It starts with the matching byte order mark, "\xFE\xFF" for big-endian or "\xFF\xFE" for little-endian, and then appends each code unit's high and low bytes in the order that mark names. The playlist reading test has a byte-for-byte copy of the same function. Both copies are kept only so the tests can write UTF-16 files of either byte order, which invites drift if one copy ever changes.

I'll move the helper into a shared testing header next to `testing/tempfolder.h`, include it in both test files, and delete the local copies. The shared version needs the same name and signature so the existing calls compile unchanged. It also has to keep the exact byte layout, BOM first and then each unit in the chosen order, because those bytes are what the reading tests check against. The header should be `inline` or build into the testing library so that two test files including it do not clash at link time. The existing UTF-16 tests in both files already exercise the helper, so they should pass as they do now.